The image benchmark runs every case the same small number of times and reports the fastest run in the ratio table. For the slow cases (PNG encode/decode, stretch) that is fine. The alpha extraction, its floor and plain memcpy finish in milliseconds, though, and on a busy machine a few samples do not give a steady fastest figure, so the ratios built on them jump between runs. Those short cases should get enough samples to be steady without making the whole suite slower. The printed summary should say how many repetitions each group got.

Today every benchmark is registered through the IMAGE_BENCH macro. The macro hard-codes Repetitions(kRepetitions), and kRepetitions is 3, with ReportAggregatesOnly(false) so each run is reported. After RunSpecifiedBenchmarks, main prints ratios labelled "fastest of %d repetitions each", filled with kRepetitions. So the fastest of three real and CPU timings is the input to every ratio.

The trouble is with BM_ExtractAlphaIntoMaskedRIMAGE, BM_ExtractionFloor and BM_Memcpy. Each run takes only milliseconds, so the fastest of three is easily thrown off by scheduler noise or another process. The extraction-versus-floor and extraction-versus-memcpy ratios are exactly the comparisons that need a stable minimum. For these cases extra repetitions cost almost nothing, but raising kRepetitions for everything would multiply the time spent on the seconds-long libpng and 4096 stretch cases for no gain.

So I'll give IMAGE_BENCH a repetitions parameter ahead of the variadic argument list, and add a second constant, kShortRepetitions, set to 10. The three short benchmarks use it and the rest keep kRepetitions. I prefer passing the count explicitly at each registration over a separate macro or a per-name lookup: every line then says how often it runs, and a new benchmark cannot silently pick up a default. The macro's chain stays the same apart from taking the count from its parameter, and I'll lay it out one call per line for readability. The __VA_ARGS__ still expands right after BENCHMARK(fn)->, so the Arg chains work as before. The only thing to watch is that each invocation now passes the count first.

The ratio header in main needs to change too. It currently claims a single count for everything, which would become false. It should print both numbers and name which benchmarks get the larger one. The long header no longer leaves room for the "real" and "cpu" column labels on the same line, so I'll print them on a line of their own, aligned with a fixed-width empty label field. I should check that field width against the format the ratio rows use further down. I also need to check whether the code that picks the fastest run depends on a fixed repetition count. If it just takes the minimum over whatever runs the reporter collected, it handles 10 as easily as 3.

To verify, I'll run the benchmark and confirm that the three short cases report ten runs at both 1024 and 4096 while the others still report three. The header should show both counts, and the column labels should sit over the real and cpu columns. Repeated runs should give visibly steadier extraction and memcpy ratios.